Today a download is written directly under its final name in Documents/Norvel. While it is running, or after a crash, a half-written file sits there that looks complete. Data should go to a separate partial name, and only a complete file should ever carry the final name. A leftover partial file must also keep its name taken, so that a later download is numbered past it.

Right now reserve_download_path walks the names "name.ext", "name (2).ext" and so on. For each one that always_taken does not skip, it calls create_exclusively on the candidate itself. It returns reserved on success, tries the next name on EEXIST, and stops unreserved on any other error. The web view then writes into that file, so an incomplete download carries the final name. The partial path is derived from the destination by appending a suffix through shell::partial_download_path. I reserve by creating that partial file exclusively, and an EEXIST there moves on to the next number. Two simultaneous requests for the same name still get distinct slots.

The final name must also be free, since it is published later. After creating the partial file, I lstat the candidate rather than stat, so a dangling link still counts as taken. Only ENOENT means free. If the name is taken, I delete my partial file and continue. If lstat fails for another reason, I also delete the partial file and report the slot as unreserved, so nothing is left behind. The header comment needs updating to match. The publishing side belongs to the shell and probably needs a look. Tests should pin down that an existing "report.pdf.part" pushes the download to "report (2).pdf", that the reserved slot is an empty partial file, and that nothing exists under the final name.